When a reconfigurable client is in the middle of a connection attempt and a new configuration arrives, nothing happens until the attempt finishes. The attempt keeps going to the old address, which may be unreachable or slow to time out. The configuration is only taken after a success or a failure followed by a pause. The wanted behaviour is that a configuration arriving during an attempt cuts that attempt short and anything it opened is dropped. The next attempt then goes straight to the new address, logged as a reconfiguration that cut the attempt.

Right now drive handles a Connect action by simply awaiting transport.connect(). While that runs, nothing watches the control channel. The machine's Connecting state reacts only to the attempt's outcome and to AttemptStopped, so a Configured event has no path in until the client is connected or pausing. The Pausing state already handles Configured by moving the address, logging reconfigured_waiting, emitting ReadStop and going back to CycleStart. I can factor that into one helper, reconfigured_at_once, and reuse it from Connecting. Nothing was reported as connected during an attempt, so there is no report to send.

The machine decides whether the attempt is cancellable by setting a control flag on Connect from profile_.reconfigurable. Drive keeps the plain path when the flag is false. When it is true and the transport offers control(), drive races connect() against a coroutine that just waits for control to be ready, using a parallel_group with wait_for_one. I pick the group over a simple "||" because the group finishes only after both sides complete. That means a cancelled attempt has closed its sockets before I take the configuration. If the flag is set but the transport has no control(), that is a programming error and I throw logic_error.

The outcome cases need care. If the attempt completed without error, its event stands even if control also fired. The configuration then stays in the channel and the next wait sees it. If the attempt threw and it finished first, or the control waiter itself failed, I rethrow the attempt's error. Otherwise control won, and I call take_control(). If that yields a Configured, I return it. If it yields nothing, I loop and start a fresh attempt. A cancellation can also land after the connect has already succeeded internally. So the websocket transport needs to check for abort right after ws_connect and throw, dropping what it opened, rather than handing back a live connection.

The test-side describe_action should print "connect+control" so transcripts show the flag. Tests should cover several cases. A Configured during Connecting on a reconfigurable profile should give the reconfigured_waiting line, ReadStop and CycleStart with the new shown address. A non-reconfigurable profile should still emit a plain Connect. At the driver level, a configuration arriving mid-attempt should produce the new address on the next connect, and an attempt that completes alongside the configuration should keep its result.